Loading a GIF allocates a picture the size of the whole logical screen, fills it with transparent white, and only then draws the first frame onto it. A GIF with a huge logical screen and a tiny first frame forces a huge buffer just to import a few pixels, and import can fail outright when that allocation is refused. I want GIF import to give the same picture as before, the frame over a transparent white background, without having to hold the entire screen in memory. Frame drawing must keep its current behaviour: offsets, clipping, transparency and the opaque-pixel count.

Today `DrawGifFrame` needs a held `TWorkPicture`. It checks `n` against `gif.Images().Count()`, gets the frame's rectangle from `GIFFrameArea`, clips it to the picture, builds the 256-entry colour table with `GIFFrameColors`, and then walks every row in the rectangle. Each opaque source pixel is written with alpha 255, and pixels that were at alpha 0 are counted into `turnedOpaque`. `LoadGif` calls `Allocate` for `gif.Width()` by `gif.Height()`, calls `Fill(255, 255, 255, 0)`, and then draws frame 0. So the whole screen is in memory before anything is imported, however small the frame.

The picture type can probably also produce its rows on demand through `MakeRows`, which takes a width, a height and a callback that fills row y. I still need to check its exact contract. A lazy picture fits this problem: each row is the background, with the frame's pixels drawn over it where the frame covers that row. The work that is the same for every row, the clipped area, the frame pointer and the colour table, should be done once and not again per row. So I'll put that setup in a small drawer, built from the GIF, `n`, and a target width and height, with a `Draw(y, row)` that returns how many pixels it turned opaque. `DrawGifFrame` then becomes a loop over the drawer's area, and the new lazy entry point shares the same code, so the two cannot drift apart. The other option, keeping the old loop and writing a second per-row copy in a lambda, would duplicate the clipping and transparency rules.

The row callback is stored in the picture and probably outlives the call, and it may be copied. I'll hold the drawer in a `shared_ptr<const ...>` so that copies are cheap and the 256-entry table is not copied each time. The drawer keeps a pointer into the GIF's frames, so the GIF has to outlive the picture. The header has to say this. In `LoadGif` the GIF is a local that lives until `ImportPicture` returns, which probably covers it, but that needs a look.

Several edge cases need care. If `n` is out of range, the frame pointer stays null and the area stays empty. `Draw` returns before touching the frame for any y outside the area, so every row is plain background and no null pointer is read. An empty frame, or one clipped away completely, also ends with an empty area. `DrawGifFrame` now checks `Held()` first and lets the drawer handle `n`; both paths still return an empty rectangle, as before. The claim that an empty screen gives false depends on how `MakeRows` treats a zero width or height, so I should confirm that. The callback fills exactly `width` pixels, the same width used to clip the area, so drawing never goes past the row.

Other places have to change too. The declaration and its comment go in the header, and `LoadGif` switches to the new call with a background of {255, 255, 255, 0}. It still sets `Bits32` afterwards, as it does today.

A test should check that the lazy picture matches, pixel for pixel, the old approach of allocate, fill and `DrawGifFrame`. It should cover frames with offsets, frames that run past the screen edge, transparent indices, and an out-of-range `n`. It should also check that `DrawGifFrame` still returns the same rectangle and the same `turnedOpaque` count, and that an empty screen returns false.